The chassis simulator is too thin for the flows clients now drive. A RAW_CMD write is echoed but not kept, so a later ONE_TIME_READ_REQ never returns what was written. LOGIC_REQ, LOGIC_INTERRUPT_REQ, UPDATE and UPDATE_COMMIT are only recorded, and nothing answers them. On-demand status messages are refused when the complete status would pass 2048 bytes. A separate process cannot tell how old a streamed sample is. I want the simulator to behave like real cards here, with step timing that tests can configure, and a documented way to map sample timestamps to wall-clock time.

Today `CommandResponder::respond` sends RAW_CMD and ONE_TIME_READ_REQ to `rawReply`. That function echoes a write's data and answers a read with `registerReadValue`, which is a fixed function of sensor and address. No state is kept between the two, so a write followed by a read gives back the formula value, not the written one. The logic and update commands reach the default branch and only get recorded. A client that waits for their status reports waits forever. The header also promises that the status methods change nothing when the complete status would exceed 2048 bytes, so a chassis with large flags or LED codes cannot be exercised.

For registers, I keep a map per responder keyed by sensor and register address. A write stores the value and echoes it. A read returns the stored value, and falls back to `registerReadValue` for a register never written, so existing expectations for untouched registers still hold. The map is capped at MAX_REGISTERS: once it is full, a new key is not stored, but an existing key can still be overwritten. A sensor outside the chassis still gets an answer, with 0 and a note, because a real slot without a card has no registers and the client must not hang. Because a write now stores into the map, the function becomes non-const and is renamed `registerReply`.

Logic sequences and the update flow become a `sequenceReport` handled by a shared `ChassisSequences` object passed into the responder. Steps are timed. I add `stepInterval` to `SimConfig`, 200 ms by default, with the first step emitted at the command itself. Making it configurable lets tests run quickly and lets a manual session watch the steps at a readable pace.

I drop the 2048-byte refusal. The complete status reply goes out through `statusFrames`, which probably splits it across several frames. The CONFIG_LIST size check must then measure only the core part, through `completeStatusCoreSize`, since that part still has to fit MAX_RECEIVE_PAYLOAD. I also add `epochUnixMs()`, the clock's epoch in Unix milliseconds taken at `start()`. Timestamp t, minus the chassis offset, is due at epoch plus t, so another process can compute a sample's age. The header comments on the class, on `registerReadValue` and on the status methods all need rewording to match.

The tests should pin down four things. A read of a never-written register returns the formula. A write followed by a read returns the written value. A slot without a card returns 0 and keeps nothing. Commands that lack their payload produce no frame. The program test gains captured standard output, probably so it can check what the simulator program prints about its clock.